Opening SQLite connections here leaves the library paying locking costs that nothing needs. It tallies every memory allocation under its own lock even though no code reads those tallies, and each connection is serialized even though only one thread ever uses it. The batch path is performance-sensitive, so this overhead should go away without changing behaviour.

Right now `abrir()` opens the connection with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. That means the connection gets the library's default threading mode, with a mutex around every call. Also, because memory statistics are never turned off, each allocation updates global counters under a lock. Nothing in the project reads those counts. Each connection is driven by one thread at a time, and a signal handler only interrupts it, never runs alongside it. So both locks are wasted work on the batch path, which is getting other speedups in the same change.

I add `SQLITE_OPEN_NOMUTEX` to the open flags. I also call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` through a function-local static, so it runs once, before the first open. `sqlite3_config` only works before the library is initialized. If something else in the process has already initialized SQLite, the call just fails, and I keep the result only so nothing warns about it. That failure is harmless, so I don't treat it as an error. I still need to check that no other code shares a connection across threads. Tests can't observe lock costs, so the checks that matter are that existing database tests still pass and that the connection still opens and reports errors the same way as before.